The compile step talks to kitrun in tool mode by hand. It builds the limit options itself, starts the runner, checks its exit status, reads and parses the record file, and removes it afterwards. The organiser's checker is about to run through kitrun's tool mode as well, so the same sequence would be written a second time and could drift between the two callers. The goal is one shared way to run a tool under kitrun and get back either its result or the reason it failed. Compile errors, interruptions and runner failures should keep being reported as they are now.

Right now compile() does all the tool-mode plumbing itself. It turns u.task->compiling.limits into command-line options through a local limit_args walking kit::LIMITS. It calls kit::tool_command and run_program with KEEP_OUTPUT and w.runner_locks, and checks cut_short. It treats any status other than kitrun_exit::RAN as a runner problem. Then it reads the record with read_regular (capped at 1 << 20, refusing links), parses it with kit::parse_tool_result, turns a parse exception into "the runner's record: …", and removes the record. The organiser checker is moving off its own fork/setrlimit/waitpid code and onto kitrun tool mode. It needs this exact sequence, and copying it there is how the two would diverge.

So I'm pulling the sequence into a shared call_tool in a new tool_call unit. It takes the runner, the limits, the slot, the runner locks, the working directory and the no-sandbox flag, plus the request. It returns a ToolCall holding the raw kitrun Finished (so cut_short still sees interruptions), an optional parsed result, and a problem string. compile() then shrinks to three checks: cut_short on call.kitrun, a stop with "compiling <source>: " + call.problem when there is no result, and the existing ok/compile_error handling on *call.result. The limit_args helper and the kitrun_protocol include move out of this file. I'm keeping the "compiling <source>:" prefix here so messages read the same. The helper's problem text has to reproduce both runner_problem(f) and the record-parse wording, which still needs a look once it's written.

Edge cases stay where they were. An interrupted run must still return false without a stop. An unreadable or absent record must become a problem, not an exception. The record file should still be removed after reading. Tests should check that a failing compiler still gives a compile error with its log. A missing program in a compiled language should still report that the compiler left no program. A runner failure should produce the prefixed problem text.